When a launcher or file manager starts the program with a file name (or any other bare word) on the command line, option parsing rejects it as an unknown option and the program refuses to start. Such stray words should be tolerated and reported in a single notice instead, so the program still runs.

Right now parse_options walks argv. Anything that matches none of the known options, such as the scale option, falls through to the final else. That branch sets message to "unknown option '...' (try --help)" and returns OptionsVerdict::BAD. A bare file name or a lone "-" gets treated the same way as a misspelled flag like "--sacle", so a launcher that appends a path breaks startup. I only want to relax the case where the word does not start with '-', or is exactly "-". Real dash-prefixed unknowns should stay fatal, because those are probably typos the user needs to see.

Each stray word gets appended to message. The first one adds a leading "ignoring what is not an option:" and each word is quoted, so all of them end up on one line. Control bytes below 32 and 127 print as '?', so a strange file name cannot garble the terminal. The parse does not return early, so the verdict for these words is presumably the normal one.

The caller still needs a look: it probably only shows message on BAD, and it must now also print a non-empty message when the verdict is fine. If a later option fails, BAD overwrites message, which is acceptable. Tests should pin down these cases:
- one stray word
- two stray words on one line
- "-" alone
- a word with a tab shown as '?'
- "--bogus" still BAD